The "not subscriptable" and "dimensionality must be zero" errors are each built in several places. These include the dummy-indexed reduction path and the Python bindings, and every copy formats its own text. The messages are meant to match wherever the error arises, so they should come from one shared source and not drift apart.

Today `reduce` in the dummy-indexed path casts `var.variable` to `DecisionVar` and checks `shape.empty()`. It then writes the "the scalar `...Var { name: ... }` is not subscriptable" text itself. After building the subscript it writes the "dimensionality of the subscripted variable" text inline as well. The bindings hold near-copies of both: `not_subscriptable` in the subscript code and the switch in `receiver_expression`. Any wording change has to be made in two spots. The cast to `DecisionVar` also ties the check to one node kind for no real reason.

I'll put the operand naming and both raises, marked `[[noreturn]]`, next to `make_subscript`. Then `reduce` and the bindings call them, and `reduce` tests `ndim` in place of the shape. Subscripts keep their "subscripted variable `...` ... but actually" wording, and other operands keep "... must be zero, but is actually". Tests should pin down the exact message for a scalar DecisionVar in a dummy-indexed sum and for a reduction over a subscript that still has dimensions. They should also check that receiver errors are unchanged.